Two trend chart test files each define their own kSecond and kStart constants and their own countColour pixel-counting helper. The copies are identical, so any fix has to be made twice and the copies can drift apart. Each should exist once in a shared place that both chart test files use.

Both chart test files keep kSecond (1/86400, one second as a day fraction), kStart (Trend::TimeValue for 2026‑03‑02 08:00:00) and countColour in anonymous namespaces. countColour clamps the rectangle to the image and counts pixels that exactly equal the colour. I'll move these into a small shared header under a charttest namespace and pull them in with using-declarations. The local anonymous namespaces stay for the helpers that are truly local, such as setPercentScale, onScale and drawn. A using-declaration keeps the call sites as they are, so no test body has to change.

The risk is name clashes. The test support simulators each define their own kStart and kAck in anonymous namespaces, with different kStart byte values. I'll rename those to kLinkStart/kLinkAck and kIxoStart/kIxoStartReply/kIxoAck. That keeps them apart from the shared chart constants if these sources end up in one test binary or unity build, and makes each protocol byte's meaning clear. Both copies of countColour use std::max and std::min, so the shared header probably needs to include algorithm. The existing pixel-count tests should pass unchanged, with no new test needed.